The POSIX file wrappers take plain narrow char paths, while the rest of the port layer works with UTF-16 paths. Callers must encode a path themselves before opening a binary file, so a folder or file whose name is not valid UTF-8 can fail to open or may open the wrong name. BinaryFile should accept the same UTF-16 paths as the other file calls. Names found on disk should then open reliably, whatever bytes they contain.

Right now BinaryFile::openForReading and createReplacing take a const char* that the caller must already have narrowed. copyFile in the files module builds that narrow string with its own private systemName helper over the file-name codec. The other wrappers take narrow paths too, so each caller can narrow a path differently. I am moving the conversion into one shared narrowPath in port/path.h, which keeps the reversible decoding for non-UTF-8 names. Every wrapper will take const char16_t* and convert at the system call. I prefer that to keeping systemName local in files.cpp and making every caller call it first. That approach is exactly how things drifted. In BinaryFile the flags and checks stay the same: O_NOFOLLOW, the fstat regular-file test, and unlink followed by the O_EXCL create.

In createReplacing I convert once into a local string so that unlink and open use the same bytes, and I don't build the string twice. The same change has to reach copyFile, FolderLock, AppendFile, renameReplacing, the text-file functions, makeDirectory, isRegularFile and canAppendTo. Every call site probably needs a look too. A test should round-trip a file name holding bytes that are not UTF-8. It should copy the file through copyFile and check that the copy opens by the same UTF-16 name. It should also confirm that a symbolic link is still not followed at either end.